Today a company database carries no record of which schema it was built with. When the program's schema grows, an existing company opened by the new program is used as if it were current. A company written by a newer program would be opened the same way, and so would a file that is not a company at all. Opening should bring an older company up to date without losing its data, and on SQLite the file should be kept as it was beside it. A newer company or a non-company database should be refused with a clear message for the operator.

Right now aplicarEsquema(conDemo) applies the schema, and optionally the demo data, to an open database. Nothing records a version, so after opening nobody can tell whether the tables match what the program expects. The schema is probably a series of steps under db/schema. The program's own version can then be the highest step found there, and each database should store the version it reached. A company from before this work has no version table. I treat that as version 1 when the company tables exist, and as 0 (no company) when they do not. That needs an existeTabla helper that works on both engines.

I want a four-way state, EstadoEsquema: Actual, Antiguo, Nuevo and SinEmpresa. A bare number would leave every caller to redo the comparison. aplicarPasos(desde, hasta, conDemo) is shared by two callers. aplicarEsquema runs every step on an empty database and records the version. actualizarEsquema runs only the missing steps, all in one transaction, so a failure leaves the database as it was and throws ErrorBD. On SQLite it first copies the file beside itself, named with the old version ("empresa.db.v1.bak"), and returns that path; on PostgreSQL there is no file, so it returns empty. verificarEsquema is the single call start-up makes after opening. It returns "" or an operator message, which keeps the startup code simple. The startup call site still needs wiring.

The tests should cover four cases. A new company reports the program version, which is at least 2, and state Actual. A company whose version table has been dropped reads as version 1, updates in place, keeps its rows, and on SQLite leaves a readable v1 backup. A database with version 99 is Nuevo, its message mentions "versión 99", and it is left untouched. An empty file, or the postgres database, is SinEmpresa.